When a threshold in a threshold autoregression lands exactly on a value that occurs more than once in the threshold variable, estimation puts a tied observation in one regime, but the whole-series fit applies the other regime's equation to it. The residual autocorrelations and Ljung-Box statistic are then computed from residuals that no regression actually produced. The lynx counts with a threshold at 409 show this. The residual diagnostics, such as the ACF chart and its Ljung-Box title, should reflect each regression's own residuals. The reported texts should keep the whole-series Ljung-Box.

Today recordData copies the whole-series residuals and their autocorrelations into ReportedModel, and those are the only residuals that exist. Each observation's regime is already recorded in regimeOfObservation, which is the regime whose regression was estimated on it. The fitted values, however, come from regimeOfValue with the kWholeSeriesFitTie rule. At a tie those two can disagree. The earlier of the two lynx 409 values is held below the threshold in estimation, but the whole-series fit applies the equation above to it. Any diagnostic built on the current residuals therefore mixes in a value that no regression produced.

I want to keep the whole-series residuals, because the report texts use them, and add a second set alongside. I start from a copy of residuals. Then, for each observation that has a regime (r ≥ 0) and at least delay earlier values, I compute the regime that the whole-series rule would apply. Where it differs from r, I recompute the residual from regimeCoefficients[r] and regimeOrders[r], intercept first and then the lags in order. That is the same order of terms the whole-series fit uses, so a residual where the regimes agree stays bit-identical. Recomputing every observation would risk tiny floating differences, though the test compares assigned residuals only within a tolerance. Observations without a regime keep the original residual. From these I compute regressionAutocorrelations with the existing autocorrelations helper over nLags+1 entries, and regressionLjungBox with ljungBoxStatistic.

The ACF chart needs to read the new fields instead of the old ones, and ReportedModel needs the three members. The tests should pin down several things. With lynx at 409, every residual should match series minus its own regime's fit. At least one residual should differ from the whole-series one. Unassigned observations should be unchanged. The texts should still carry the old Ljung-Box.